The size reported for an entry, both in the background sizing in the GUI and in the scan command's "to free" summary, sums apparent file lengths. A sparse disk image therefore looks enormous. A file hard-linked several times is counted once per link, and a file shared with the kept version is counted even though deleting this entry frees none of it. The size should instead be what emptying the trash would actually reclaim.

Right now BackgroundSizer, its tests and the scan command all measure through FolderSize(path, 0) from the scan empty-folder code. That call adds up byte lengths and never follows links. The background sizer test checks each result against FolderSize. The cancellation case also hard-codes 10 bytes for entry7, which matches the apparent length of the file the test made. Once the sizer measures disk usage, that number no longer means anything. A file's allocated blocks depend on the filesystem, so I can't pin an exact byte count. Instead I compare against platform::MeasureDiskUsage on the same path, and the include moves from scan/empty_folder.h to platform/tree_size.h.

The sizing test already checks bytes and complete against the reference walk for every path, so it only needs the new reference. The finer cases belong in the tree-size tests: a 100 GiB sparse file must come out under 1 MiB, and a file linked five times inside the entry must count once. A file also linked from the kept version must count nothing, because deleting this entry frees none of it. A test also has to confirm that dropped batches still stay silent.